The simulator's line model wakes at exact moments, such as when a frame's last byte arrives or when a latency timer expires. Each of these wakeups currently lands late by the kernel's default timer slack. The simulated timing should match the modelled timing as closely as the host allows.

Today main in the simulator parses options and runs with the process's default timer slack. On Linux that default is 50 us. The kernel may delay any sleeping timer wakeup by up to that much so it can coalesce wakeups. The line model depends on precise deadlines, like a frame's last byte coming in or a latency timer running out, so every one of them can drift late by up to that slack. That distorts the simulated timing.

The least invasive fix is to shrink the slack once for the whole process, at the very start of main, with prctl(PR_SET_TIMERSLACK, 1UL, ...) and the sys/prctl.h include. That covers every sleep path without touching each call site. Setting it to 0 would not work, because zero restores the default. I ignore the return value; if the call fails, we just keep the old behaviour.

Threads created later probably inherit the slack, so it has to be set before the Simulator starts anything. A test could read the value back with PR_GET_TIMERSLACK and check that it is 1.